The tray icon's tooltip shows a glance at today's plan, but the window reads that plan on the UI thread. This happens after the first frame, whenever the date moves, when marks change for today, on an explicit recheck, on the folder settling, and when a command touches today's file. If the plans folder is on a network share that hangs, the read blocks for as long as the share hangs and the whole window freezes. The tooltip should keep following today's plan in all those moments, without the window ever waiting on the share to read it.

Today the form calls TrayIcon1->ShowToday(StartDate) from many places: AfterFirstFrame, ShowTodayAndMarks, ShowMarks when the days include today, RecheckStrip, RefreshStripMark, and the Settled signal. Each call reads the plan on the UI thread. The Settled hookup even claims that reading is harmless because notifications come from the local file system. A hung share still makes that read wait. The marks already avoid the problem: TPlanFolder runs a TCheck off the UI thread and applies only what changed. The tooltip should ride on the same checks instead of getting a thread of its own.

So the folder takes a reader through ReadToday, a std::function from the date to text. Each check carries the reader, today_ and the last text known. Run calls the reader only when the process is in the folder. News counts a changed text as news, and the folder emits TodayTextChanged. The form binds that signal straight to TrayIcon1's ShowToday and drops every direct call. Setting the reader resets todayText_, so the first check after it always reports a text, which covers startup. Refresh on today's date also starts a check, because a command can rewrite the plan without changing its mark. A new date needs a fresh read too, but CheckNow, Recheck and AutomaticCheck already run or schedule a check. For them I split the clock part into FollowTheClock, which returns whether the date moved. The public FollowTheDate then starts a check only when the date moved and a reader exists. This avoids starting a redundant check inside the others.

Tests should show that the window stays responsive and the tooltip still updates when today's plan is edited in place. They should also cover midnight, and a hanging share where the reader blocks, probably with the hanging file system fixture.